Saving a map rewrites the whole file in the writer's own layout, even when most of it was never touched. Comments, spacing and ordering from the original text are lost, and every save produces a large diff. Saves, including the converter's, should be able to copy untouched parts verbatim from the text that was read.

Today a MapFragment records the world, brushes, entities and fractionalBrushLines the reader produced, but it keeps nothing of the text itself. MapContents hands the writer pointers to the objects, the format and statesMapVersion. So the writer can only emit everything anew. To copy unchanged regions, the spans on objects need to refer to a buffer that lives as long as the document does. The reader only borrows the text and leaves ownership elsewhere, so I give MapFragment a MapSourceText field and let the document move the shared text into it after reading. MapContents gains a const pointer to that source, null unless it is set, and a keepLayout bool, so the writer knows whether to copy.

The hard edge case is merging. A fragment pasted or imported into a map that already has objects or text carries spans into a different buffer. The document has to forget those spans and take the map's own source only when the map is empty. Tests should check four things. An untouched map saves byte-identically when keepLayout is set. A touched brush keeps its leading comments. Imported objects are written fresh. A null source falls back to a whole write.